The face query tests only check nearest points that land inside a face. Nothing checks what happens when the true nearest point lies on the face's boundary: a corner of a box face, the rim of a cylinder's end disc, or a cylinder's side seen from beyond its end. Other code, such as the reflection search, relies on these feet near face edges. A wrong or unclamped foot there would go unnoticed. I want these boundary cases covered, with feet worked out by hand, and a check that the returned parameters evaluate back to that same foot.

The existing round-trip test in FacePropsTest probably samples points whose foot is interior. For those, the unconstrained projection and the true nearest point agree. At a boundary they differ. The nearest point on a bounded face is the clamped one, and an implementation that projects onto the underlying surface and stops there would return a point off the face. I'll add one test that puts reference points where the foot must sit on an edge or at a corner, and checks both HM_MODL_ask_face_parm's foot and what HM_MODL_ask_face_props gives at the returned parameters.

I'll use three cases, each easy to verify by hand. The first is a 10 mm box at the origin. On its face at x = 10, the point (15, 12, 13) is past the face in both y and z, so the foot is the corner (10, 10, 10). The second is a cylinder based at z = 100 along z, made with 20 and 30, so its top disc is at z = 130 with radius 10. From (40, 0, 140) the disc's nearest point is the rim at (10, 0, 130). The third is (0, 25, 140), which is 10 above the top and outside the radius. The side's nearest point there is on the top circle at (0, 10, 130). I pick faces by type and by face_middle, and assert each one was found so a lookup failure doesn't turn into confusing numbers.

The foot gets checked at kTight. The evaluated point at the parameters gets 1e-5, since going through parameters adds a bit of error, especially on the curved side. I want that evaluation checked because a caller may keep only the parameters. SCOPED_TRACE names each case, so a failure says which boundary kind broke. The test only pins the corner, the rim and the end circle. It does not cover other boundary shapes or faces with holes.